The platform UI helpers for ending the program and hooking the exit are not exported, so they cannot be used when the platform UI code is built as a shared library. Other modules and tests need to call them across the library boundary.

Right now `endProgram` and `setProgramExitHandler` are plain declarations in the `platform` namespace, and nothing marks them for export. If the platform UI code is built as a shared library, probably a Windows DLL or a Linux build with hidden visibility, callers in other modules and in tests get unresolved symbols. The message box, file-open and shell headers have the same gap, so I am fixing all of them the same way. I include the common `PlatformUiExport.h` header and put `PLATFORMUI_EXPORT` on each public function and on the request/call structs.

I considered keeping the library static, or using a .def file. A single export macro is cleaner and stays consistent across the headers. The implementation file should include the header by its full path `platform/ui/ProgramExit.h`, so the export attribute matches.

The build still needs a look. It has to define the macro's export side when building the library and the import side for consumers. A test should link against the shared library, install a handler with `setProgramExitHandler`, call `endProgram`, and check that the code was recorded.